When a MatMul layer is compiled, its weights are always first converted into a full DeviceValue and then copied again into the device array. The same happens when the weights are a plain float constant. For large models this makes compile time and peak memory grow with the weight size. The constant's data already holds what the device needs. MatMul weights that come from a constant should be turned into device data with no extra intermediate copy. The size check and its error message should stay as they are.

Today `OpsMatMul::_calc_common_addr` asks `in1` for its device value through a scratch `DeviceValue`. It checks that value's size against `b[0] * b[1]` and then builds a `cmdlink::DeviceArray` from it. For a constant whose float data is held as float32, this widens every weight and then converts it again. That is a whole pass and a whole copy of the largest tensor in the layer, and the device array is the only thing kept at the end.

My plan is to build the `DeviceArray` first, straight from the weights, and run the size check on it. When `in1` is an `OpsConst`, I use its `device_array()`. That method reads float32 data as held, unless the constant had to keep its 16-bit patterns as a hard value, and in that case it falls back to the device value itself. Any other op keeps the current path: a scratch `DeviceValue` passed through `numerics::device_array_of`, so its lifetime rule still applies. I choose a `dynamic_cast` here rather than a new virtual method on every op, because only constants carry data that can skip the conversion. This needs the shape_ops and numerics headers. The error text stays the same apart from its size now coming from the array.

Edge cases: a constant that keeps patterns, where round-trip fails or the data is an integer in 16-bit mode, must still give the exact patterns. Non-float constants must still go through the device value. Tests should check that MatMul with a float constant weight gives device data bit-identical to the old path, in both 16-bit and 32-bit modes, and with weights that do not round-trip. They should also check that a weight with the wrong element count still raises the same CompileError.